The text form of the operator entry point still takes a message sink and shows its own refusals, returning nothing on failure. Callers that want the refusal as a value cannot get it, so they catch it and fake a "reported" state. The operator, like the functions, should give its result text or its refusal and leave the reporting to the caller.

Today ApplyOperator on two texts computes an Outcome internally: Power for '^', otherwise two NumberValues put through the in-place ApplyOperator. It then reports any refusal through the MessageSink and hands back an empty optional. ReportResultTooLong is only a wrapper that reports the ResultTooLong refusal through a sink. The text overload already has the refusal as a value before it throws it away. So I return Outcome<std::string> directly, drop the sink parameter, and drop ReportResultTooLong, which leaves the header with no use for the message_sink include. That is simpler than keeping a sink and catching refusals again on the way out.

The functions' sink overload of ApplyFunction goes the same way. After that, kReported and RefusalCatcher have no purpose, and the evaluator no longer needs a sink either. PrecisePower can use PreciseOutcome, which words the too-large and too-small refusals through the "the power" subject, so the separate kPowerTooLarge and kPowerTooSmall ids can probably go. Callers that still want to show a refusal wrap the call in ValueOrReport. The tests should check that results come out the same, that the sink stays empty on success, and that refusals such as a negative power or a result too long come back as values.